The swatch view and the colour-compare view each build their own touch-down veil. Each one creates a zero-opacity shape layer, attaches it, and keeps its own copies of the veil opacity and the near-instant fade-in duration. The swatch also repeats the show and hide logic in its begin, end and cancel tracking handlers. Because this code is duplicated, the two controls can drift apart in how they look when pressed. I want one shared place that defines how the veil is created, shown and hidden, so both controls behave the same and any tweak happens once.

Today the swatch's initWithFrame creates a CAShapeLayer, sets its opacity to 0, adds it as a sublayer and stores it with setTouchDownLayer. The compare view does the same thing in its own initWithFrame. Both files declare touchDownOpacity at 0.2f and touchDownFadeIn at 0.001. In the swatch, beginTrackingWithTouch opens a CATransaction and sets the animation duration to the fade-in. If a veil exists it sets its opacity to touchDownOpacity, then commits. endTrackingWithTouch and cancelTrackingWithEvent set the opacity back to 0 outside any transaction, so the fade-out uses the default implicit animation. A comment in the swatch says this outright.

The only reason for the problem is duplication. I will pull all three operations into one helper, KZTouchDownVeil. addTo takes a layer and returns the veil it attaches. show and hide take the possibly-null veil pointer. I prefer this to a shared base class because the two views already derive from different places and only share this small piece of behaviour. Free helpers keep each view's tracking overrides in control of when the veil appears. The constants and the CATransaction include move into the helper, so both views can drop them. The swatch still needs CATransaction for other things, so that include stays there. Because show and hide take the pointer as it is, the null check moves inside the helper. Every caller gets it, including the cancel path.

The helper has to keep the current behaviour exactly. show wraps the opacity change in a transaction with the 0.001 duration. hide sets the opacity to 0 with no explicit transaction, so the fade-out still animates by default. addTo must add the veil as a sublayer with opacity 0 before returning it. The explanatory comments in the swatch become stale and should move to the helper with the values they describe. I should also check whether the compare view's tracking overrides repeat the same show and hide code, and route them through the helper too.

A test should check several things. After init, touchDownLayer is a sublayer of the view's layer and has opacity 0. After beginTrackingWithTouch its opacity is 0.2. After either end or cancel it is back to 0. Calling show or hide with no veil set does nothing harmful.